Splitting a model edge at an arbitrary point is accepted as long as the block tetrahedra stay positive, but surface triangles are not checked. A point off the edge, past a side of a neighbouring triangle, turns the new triangle over or flat. The surface repair does exactly this when it splits a shared edge at the closest input point, and then it cannot recover. A stress case with near-parallel bumpy planes ends with the repair giving up. Edge-split validation should also refuse surface splits that turn a triangle over or flatten it, and report which surface polygons are affected.

Today, invalid_split_edge_elements fills only the blocks part, through the tetrahedron previews, and is_split_edge_valid judges the split by those alone. On a surface, splitting edge s0-s1 at P replaces each adjacent triangle (s0, s1, a) with (s0, P, a) and (P, s1, a). When P lies past side s1-a or side s0-a, one of the new triangles faces the other way. When P lies on that side, the triangle is flat. Nothing catches either case. In the repair pass, the candidate walks from the barycenter toward the target and takes the first split that passes, so it can keep a folded one. Splitting folded triangles again never unfolds them, so the repair gives up.

My plan is to judge each polygon edge of the model edge against both of its sides. For each adjacent triangle I work in the polygon's own plane, using its normal. The moved corner must stay strictly on the same side of the fixed side's line as before, and a corner already on that line is not judged. Failing polygons are reported as replaced elements under the surface's entry. I prefer this to a tetrahedron-style volume test because it also covers lifted points: a point above the square stays valid. The repair should try every candidate with the surface check first and relax it only on a second round, so a folding point is used only when no orientation-keeping point exists. The initial target gate stays block-only.

The test uses the unit square split by the diagonal 0-2. The midpoint, an off-edge interior point and a lifted point are all valid. Points past side 1-2, including a lifted one and one exactly on side 1-2, are invalid. Blocks stay empty, each edge entry reports exactly polygon 0, and the entry count equals the number of polygon edges.